A pile past its buckling load whose head is only round-off away from rest, with soil that resists slightly from zero, gets bowed onto the soil as if something leaned it, and it reports a spurious shear. Such a pile should stay straight and carry nothing. Cap iterates pushed far out on the curves' plateau should not be judged as gap states either.

Right now gap_nodes evaluates the p-y curves at each node's deflection, from s = 4 to t_. If the pile touches any soil and some node sits in a gap, it flags that node in SCR, and the solver then leans the pile across the gap. The only guard is "touches no soil". A pile whose cap stands still but drifts by round-off, say 1e-15, can still touch soil when the top curve resists a little from zero. Then a direction that is pure noise decides the bow. I plan to scan py_deflection first and return false unless some node has moved more than C_.TOLPIL. I also plan to return false if any node lies beyond kGapReach diameters, computed as kGapReach * rest_ref_ / kRestDeflection. A gap is a fraction of a diameter wide, so a pile that far out has passed every state a gap decides. I write that test as !(r <= reach) so that a NaN also returns false.

The new constant and the header comment on gap_nodes have to change along with this. The test should add a case with the head moved 1e-15, using a curve set that gives 0.005 lb/in at 0.1 in at the head and nothing from 20 ft down. It should expect zero shear within 1e-9 and a tip equal to the head, in both directions. The existing cases that push the pile past the gap's end have to keep bowing.